The facing setters on faced sprites, both the shadowed and the plain kind, overwrite an entry without releasing the frame it already holds. Any frame replaced through SetFacingFrame, SetFacingHalfFrame, SetFacingShadow or SetFacingHalfShadow leaks. Sprite::SetFrame already releases what it replaces. The facing setters should behave the same way. Setting the frame an entry already holds must still leave it alone.

Today the four setters on the shadowed faced sprite just assign into facingFrames, facingHalfFrames, facingShadows or facingHalfShadows at [facing][index]. The plain faced sprite's two setters do the same. The arrays own their frames: ReleaseFrameArray releases every frame in an array before freeing it. So a frame overwritten by a setter is never freed by anyone. Sprite::SetFrame and SetHalfFrame already handle this inline: they release the old entry if it differs from the new frame, then assign. The facing setters never got that logic.

Copying those three lines into six more setters would spread the rule across eight places. Instead I'll pull it into one shared helper next to ReleaseFrameArray. The helper takes the entry by reference, releases the old frame when it differs from the new one, and stores the new one. The Sprite setters and all the facing setters call it. The identity check matters: setting the frame already held must not free it, or the entry would dangle. A null old entry goes straight to ReleaseEncodedFrame. That is probably fine, since the existing Sprite code already does the same, but I should confirm. The facing setters keep their "no range checks" contract, and I'll note the ownership transfer in the header comment. The test should hook the release observer and run every setter through the same steps. Setting one frame twice must release nothing. Replacing it with a second frame must release exactly the first.